The box-text parser's tests only check overflow and underflow reached through an exponent, like "1e999" and "1e-999". Very long plain numbers also need coverage: a tiny fraction written out with hundreds of zeros, after either a comma or a point, must read as 0. A very long integer, or a small mantissa with a huge exponent, must read as infinity. A user can type or paste such text, and the result must still be right.

The parameterised table holds each case's text as a std::string_view, and every entry is a literal. To write a fraction or integer with 400 zeros I don't want a 400-character literal, so I build a shared zeros400 string and concatenate, as in "0," + zeros400 + "1". That concatenation gives a temporary std::string, and a string_view field would dangle once the initializer ends. So ParseCase::text becomes std::string, and I include <string> explicitly. ReadsTheBoxText probably still works, because std::string converts to string_view if the parser takes one, but it needs a look.

Four rows pin the cases down. "0," and "0." each followed by 400 zeros and a 1 are far below the smallest double, so both must give 0. The comma form also exercises the rule that with a comma as the last separator the whole text must be a number. "1" followed by 400 zeros is far above the largest double and must give infinity. "0.0001e400" checks that leading zeros after the point lower the exponent without cancelling the overflow, so it must also give infinity. If any row fails, the parser needs fixing too. The row names are plain identifiers, which gtest needs for the name generator.